The main window's tabs are a bare widget: you can switch and drag them, but right-clicking a tab does nothing. There is no way to close a tab from the tab itself, show its file in the file manager, open its folder or a terminal there, or run tab actions from the menu bar. There is also no View menu and no Print command. I want tabs that carry a close glyph and a context menu with these file and tab actions, plus View and Print in the menus, so common work no longer means hunting for the file elsewhere.

Right now FormCreate builds a plain QTabWidget in document mode, makes it movable, sets it as the central widget, and wires currentChanged to UpdateTitle and UpdateStatus. The destructor only disconnects pcTabs. CreateMenus registers the file, search and tools commands and adds their menus. Nothing watches clicks on the tab bar itself, so there is no place to attach a close glyph or a per-tab menu.

I will swap pcTabs for our own tab control, which exposes its strip through Strip(). Tabs() keeps returning a QTabWidget pointer, so the control is probably a QTabWidget underneath and existing callers keep working. Building the tabs moves out of FormCreate into CreateTabs, kept with the tab menu in its own MainWindowTabs.cpp, as the header comment will say; the title and status updates on tab change must move with it. Because the strip sends its own signals to the window, the destructor has to disconnect the strip as well as pcTabs, or a late signal could reach a half-destroyed window.

The tab menu is built from the command registry, so it is created after the file, print, search, view and tools commands are registered and can probably reuse them. CreateMenu takes the window rather than the menu bar, which fits a context menu on the strip. Printing gets its own member object, probably because it keeps state between runs. The awkward edge is closing from a click on the tab: if the document is dropped while the strip is still handling that click, the tab vanishes under the event. So closing from the strip goes through RequestCloseDoc, which still asks first but does the close after the event has finished.

Tests need two things. Tab captions now get ten trailing spaces to make room for the close glyph, so any caption check must expect that padding. The show-file, open-folder and open-terminal actions must never start a real desktop program during tests: by default every shell request is refused, and a test that cares records each request and checks the action name and path. Tests should also cover closing from a tab, including the case where the user is asked first.